Several declarations in this header, such as the second IBitmapControl constructor, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the rest of the codebase's formatting. These lines should be wrapped to match the house style without changing any behaviour.

The IBitmapControl constructor that takes an IRECT, a bitmap, a parameter index and a blend mode is declared on a single line that is longer than the column limit the rest of the project follows. The other headers and sources being reformatted alongside this one wrap long signatures with continuation lines aligned under the opening parenthesis, and collapse empty bodies to {}. This header should do the same. The fix is purely typographic. I break the parameter list after paramIdx and align EBlend blend = EBlend::Default under the first parameter.

The signature itself stays exactly the same: same parameter types, same order, same default values. Overload resolution, ABI and callers are therefore untouched. There is nothing to test beyond the build still compiling. A formatter check run over the file would probably be the natural guard against the line drifting back over the limit.